The Effect button in the main window is always disabled, and the effect window exists only as a placeholder. Users cannot open it to set effects such as old film on their sources. The button should open a real effect window when there are sources to apply effects to.

Right now DisableUnbuilt turns effectButton off with a note that the effect window comes later, and the app wires a placeholder dialog in its place. The main window's header keeps pointers to the text, image, shape and options dialogs but has no slot for an effect dialog and no click handler for it. I'm adding a setter and a pointer, effect_, alongside the editor pointers, and declaring onEffectClicked next to the other button handlers. Following the existing pattern keeps the wiring in the app setup code, which constructs the real EffectWindow and hands it over.

The button should be enabled only when effect_ is set and SourceList is not empty. The handler should return early when there is no dialog or when CurrentSource is -1. Before opening the dialog, the handler stops the preview, because the preview is probably drawing with the effects it had when it opened. The dialog opens through ShowModal rather than OpenEditor, so the main window stays visible. Running a batch also needs to rewind the old-film clip. A test should check that the button is enabled only when a dialog is present and the source list is non-empty.